The admin login has several rough edges. After a correct password, the new session keeps whatever token the login request carried, so a link naming a token ahead of time decides the session's token. Refused logins leave nothing in the event log, so repeated guessing and its source address cannot be seen. A settings file with no admin password still counts as a set-up server. Page messages carry no kind, so errors, prompts and confirmations all look the same. Logins should always get a fresh token, refusals should be logged, and messages should say what kind they are.

Today HandleLogin checks the typed password with a plain `!=` against `Settings().adminPassword`. On a match it calls `OpenSession(app.RequestToken())`, so the token in the login URL becomes the session token. HandleInitBase does much the same. It reuses `session.token` when one is loaded and only generates a token when none exists. On a wrong password the login page is simply rendered again with an error in `err_msg`. No event is logged, so the event log shows successful logins but never failed ones.

The cause is that the token is taken from the request rather than made by the server. I will have both the login and the initial setup call `GenerateRequestToken()`. I considered keeping the request's token when no session exists yet, but that still lets whoever wrote the link choose the token. Reusing a leftover token during setup is also wrong once the password has been cleared. A fresh token every time is simpler and removes the question.

For refused logins I want a separate function that logs its own event code, sets the error message and renders the login page. The event goes through `LogCode(app.Event(), ...)`, so it should carry the client address like other events do. That is probably true, but I need to confirm that Event() fills in the client before this point.

The initialisation gates in HandleInitBase, HandleLogin, BeginProtectedPage and HandleLogout all test `SettingsLoaded()`. A loaded settings file with an empty `adminPassword` would be treated as set up, and the login would then compare against an empty password. I'll add one helper that requires the settings to be loaded and the password to be non-empty, and use it at all four gates so they can't drift apart. In HandleInitBase the early `HandleMain()` call then only happens on a truly initialised server. Otherwise the setup form is processed, including the case where settings exist but the password is blank.

The password comparison should go through one shared helper. The options page's UpdatePassword does the same comparison, so it must switch to the helper as well and compute the result once. Its `!current.empty() && !currentRight` logic keeps the same meaning. Messages move from raw `SetStringVar("err_msg", ...)` calls to a setter that takes a kind: Error for timeouts, refusals, setup problems and configuration problems; Info for the password prompt and the admin banner; Ok for "updated". That touches this file, the options handler and `AdminApplication::ShowErrorPage`. The dispatcher also has to register the page variables once on the processor before any page sets them.

Tests need to pin down several things. A successful login's main page must show a token that is 33 characters including the closing bracket and differs from the request's token. The main page under the request's token must not open as that session; with "audit" it answers "Taken by" for the client. A second login must get a token different from the first. The event list after one bad and one good password must be the refusal code followed by LOGIN, and the refusal's client column must hold the client address. Existing tests that expected the request token echoed back, such as the expired-foreign-session and zero-timeout cases, must switch to the new token check.